The prize pool UI tests pause after each wait or tap with settle() calls that take hand-picked durations: 50, 100, 200, 300 and 500 ms, scattered through the file with no stated reason for any one value. These numbers are guesses about how long animations, pending replies and list reloads take. When a machine is slower they cause flakiness, and when it is faster they waste time. They are also hard to keep up to date. The tests should let the UI settle in one consistent way, with no per-call timing magic, and still check the same behaviour.

Throughout the PrizePoolTest fixture, many waits for a state are followed by settle(n), and n varies. waitForRows uses settle(50). PagesToTheEndThenNoMore uses 200 before it checks that no alert is on screen. ReloadsHintDotsAndTipsOncePerLaunch uses 100 before it counts visible QueryPrizesTips. BackFromARowFarDownShowsTheReloadedRows uses 300 before it looks for a row in sight. PayingFromTheDetailEndsInSuccessAndAHeldPrize uses 500 after the success alert, under a comment saying the posted refreshes have had their answers. AnOrderRefusedAsExpiredLeavesThePool uses 300 twice. Nothing in the tests explains why one spot needs six or ten times the delay of another. The values look tuned until things passed.

The root issue is that a fixed sleep is the wrong tool. Each assertion after a settle needs the event loop and any queued work to quiet down: layout, animations, replies to fake requests, and follow-up reloads. A duration only approximates that. The fixture already offers settle() with no argument, which I take to mean a default settle that the shared PoolUiTest base defines. I still need to check what the default does in the base class. If it only drains events once, or waits for a short fixed time, then the spots that used 300 or 500 ms could break.

I see two other options. The first is to put the magic numbers into named constants. That keeps the guessing and only hides it. The second is to replace every settle with a precise waitUntil on some observable condition. Several places already do that first, and the settle after it is a margin for the things that follow. Writing a condition for each of those, such as "no further request will arrive" or "animation finished", would mean probing internals for every case. Using the argument-free settle everywhere keeps the tests readable and puts all the timing policy in one place in the base fixture. If the base settle needs to become smarter, for example looping until there are no pending timers, animations or fake network replies, that work happens once there and not in a dozen call sites.

The edge cases are the negative checks. After pressAlert(0) cancels a deletion, the test expects requestsTo(kDeletePath) == 0. In AnOrderAtItsDeadlineOffersNoPayment it expects no request to kNotPaidDetailPath and no ProgressHUD. These absence checks are where a settle that is too short gives a false pass, because the unwanted request may simply not have fired yet. The default settle must therefore be thorough enough that any queued request would already have gone out. The 500 ms case in the payment flow matters for the same reason: the alert text check and the later detail->prizeStatusType() == 4 depend on the refreshes finishing. The rows check after going back from far down depends on the scroll offset having settled.

Beyond this file, other test files that call settle with durations probably need the same change for consistency, and the base implementation needs the review mentioned earlier. I should not change the settle signature unless every caller is updated.

The assertions themselves stay as they are. What has to hold is that every test in this suite still passes reliably with the uniform settle, including the absence checks and the post-payment state, when run repeatedly and under load. It would also be useful to confirm that the default settle really blocks until pending work is done, for example by having a fake request reply late and checking that it still lands before the next assertion.